Two test suites each carry their own copy of the helper that finds a table's entry path ("/T/" plus its code) in a round's state. The copies should become one shared helper so that they cannot drift apart as the tests around round changes grow.

Today the Betrieb-side tests and the Meldestelle tests each define `pfad`. Each walks `stand().tische`, returns "/T/" plus the Latin-1 form of the matching table's code, and returns an empty QByteArray when no table has that number. I am about to add a test of takeover across round changes that calls this path several times, so I want one definition. I'll turn the two `pfad` functions into one-line wrappers that pass `stand()` in.

I'm putting it in the blocking HTTP client header next to `post`, in the `httpklient` namespace. That header already builds requests for the tests, and a URL path is a client-side concern, so I'd rather not add it to the production store. The header now has to include "handy/meldestelle.h" for `Meldestand` and `Tischstand`. The Meldestelle test must include the client header. The helper takes a `Meldestand`, not the store, so both callers can use it. It keeps the empty result for an unknown table, so the existing tests behave as before.